Bit-for-bit comparisons of doubles, matrices, States and Broyden records are written twice: once for the reliability tests and again, by hand, inside the fuzz harness. We want one shared definition both use, so the two cannot drift on which fields count or how bits compare.

Today these reliability tests call `sameBits` on States, vectors and `BroydenInformation`, and use the result as a gtest assertion. That `sameBits` probably comes from the shared problems header, though I still need to confirm where. The fuzz harness keeps its own bool-returning copies. There is a `memcmp` on doubles, a matrix walk, a record comparison, and a `sameState` that checks values, indexer size, rotations, named entries and each component's offsets, kind and vector flag. Two copies of "bit-identical" will drift.

My plan is to move the bool predicates into a shared support header. The fuzzer then uses `Testing::sameBits` and drops its local copies, including `<cstring>`. A separate assertion header gives gtest a wrapper named `bitwiseEqual`. I am not reusing the name `sameBits` for the wrapper, because a bool overload and an `AssertionResult` overload with the same name and parameters differ only in return type and could not both be declared. Every test file then switches `sameBits` to `bitwiseEqual` and adds the include and the using-declaration. The wrapper must still support `<< " solve " << i` chaining. The comparison must stay bitwise, so -0.0 and 0.0 differ while equal NaN payloads match. The existing tests are the check: they must still pass and still fail with a useful message.